Closing a position by symbol can pick up an option or future that TWS lists under the underlying's symbol. A stock order sized to that contract's quantity would trade the wrong instrument. Closes should act only on the stock position. A symbol held only through other contracts should be refused without sending anything.

Today position_with_symbol returns the first position whose symbol matches the key, and position_with_symbol_or_code the first whose symbol, or failing that its position code, matches it. They do not look at the contract. TWS lists a written call, say, under "AAPL", so the close lookup can land on the option and plan_close would build a stock order from its quantity. Positions now carry an optional contract. I'll restrict both lookups to stock contracts: the first through model::is_stock in its predicate, the second through closing::stock_position_matches. I keep position_matches for any contract.

A plain "No position found" would mislead when an option really is held. So I'm adding other_contract_listed, a check for any non-stock position matching the key, which lets plan_close refuse with not_a_stock_text. The header comments need updating too. Tests should pin down three things: a stock and an option under one symbol picks the stock, an option-only symbol gets the refusal, and a position without a contract is probably treated per is_stock's rule, which still needs a look.